The journal restore tests cannot be built or run on Windows. They include POSIX-only headers and rely on things Windows lacks: bind mounts to make a file unremovable, and removing a file or its folder while the journal still has it open. We want the suite to compile and run on Windows, with a clear reason given wherever a test cannot apply there. We also want coverage for a data folder whose name goes beyond ASCII, such as a user's name with umlauts or a dash, because on Windows that is exactly where narrow-string paths fail.

The restore tests include sys/mount.h unconditionally. One test calls ::mount with MS_BIND to lay a journal file over itself, so that even root cannot remove it. It then checks the "could not be removed: Device or resource busy" prompt. On Windows the header does not exist, so the whole file fails to build, not just that one test. I will guard the include with _WIN32. In the test body I will skip on Windows and keep the POSIX path under #else. This keeps the existing runtime skip for the non-root case as it is.

The test about a journal that lost its file or folder removes them while the journal holds the file open for writing. Windows will not let an open file or its folder be removed until the file is closed. The scenario cannot be set up there at all, so that test also becomes a Windows skip with the reason written out. I prefer a compile-time skip to trying the removal and checking for failure. The setup is not flaky on Windows; it is impossible there, and saying so in the message is clearer than a generic "could not remove" skip.

What Windows does need covered is non-ASCII paths. A folder name like "Daten Jürgen – Büro" is UTF-8 in our std::string paths. Building a std::filesystem::path straight from that string, or calling .string() on one, goes through the ANSI code page and garbles or throws. The other files in this change move toward going through the PathFromUtf8, Utf8FromPath, JoinPath, PathExists and RemovePath helpers in util/file_names.h. So a restore test should exercise the full offer cycle in such a folder.

The new test builds the folder by joining onto Utf8FromPath(folder.Path()) and creates it through PathFromUtf8, then points station.m_journal at it. It writes one damaged journal from the test data and one good journal built with FormatJournal of the golden run, and declines both offers. It then pins down several things. The damaged one is reported with its reason, "its sample row 3 cannot be read", and kept aside as ".damaged". The readable samples of both are offered with the expected chamber numbers, sample counts and timestamps. The renamed file exists, and the declined good journal is gone. This covers finding, reading, renaming and removing under a non-ASCII name in one pass.

The expected prompt text builds the paths with the same JoinPath and JournalFileName the code under test should use. That way separator differences between platforms do not break the comparison. The checks use PathExists rather than fs::exists on a raw string, for the same code-page reason. I will check that the damaged-journal test data really fails at sample row 3. I will also check that the offered counts and times for chambers 2 and 3 match what Offer produces, probably as in the nearby damaged-journal test.

Other test files need the same treatment, each where its own test touches the platform: POSIX includes behind guards, and skips for setrlimit, symlinks and device ownership. The port map file gets a matching non-ASCII folder test. Here only this file's header guard, its new include, the two skips and the new test change. The Linux behaviour of every existing test stays as it is.